The DB check box doesn't survive being written to a component stream and read back. A custom ValueChecked or ValueUnchecked string (for example "Да;Д") is lost, so a form with such a check box reloads with the default true/false texts. Both values should persist, but only when they differ from their defaults, so plain check boxes stream as before.

At the moment TCustomDBCheckBoxEh overrides Notification, which clears the data source when it is removed, but it has no hook into the filer. Nothing writes FValueCheck or FValueUncheck, and a reader finds nothing to restore. The usual way to stream values that are not published is to override DefineProperties. I call TButtonControl::DefineProperties first so that inherited stream data is kept. Then I register "ValueChecked" and "ValueUnchecked" with the reader and writer lambdas of DefineProperty. The reader goes through SetValueChecked and SetValueUnchecked rather than assigning the fields directly, because the setters probably do the dependent work, such as refreshing the state. The HasData flag compares each field with STextTrueEh or STextFalseEh, so only non-default values are written. Using ComponentStreams.h requires its include, and the header needs the override declaration.

The date-time edit needs the same treatment for EditFormat, and the DB edit for EditMask. A test should round-trip a check box with a Cyrillic ValueChecked and expect the value back. It should also confirm that this stream is larger than the one for a plain check box, which shows the defaults are not written.